The import test fixture defines its own private channel class, which records every token the protocol writes into a vector of byte arrays and reports itself as secure. Other test suites probably need the same recording behaviour, and copies of this small class would drift apart. The fixture should use a shared recording channel from the test support code in place of its own. The existing import, write and model tests keep working unchanged, reading the recorded tokens through the shared wire object.

Today the fixture holds a plain vector of QByteArray named tokens and a local ImportWireChannel that subclasses Channel. Its Write appends each token to that vector, and its IsSecure returns true. Connect hands a new instance to Protocol_::Insert. TakeSent walks the vector from the seen index and decodes each token's id, length and body. Derived tests also touch tokens directly: the model test clears it between seeds, and the write test sets seen to its size before reconnecting after a restart.

I want one recording channel that any test can pick up, so I'm moving to a RecordingChannel from support/recchannel.h. It writes into a RecordedWire object that exposes a tokens member. I could keep a raw vector and pass it to the shared channel, which would leave the derived tests untouched. Wrapping it in RecordedWire leaves room for the shared helper to record more later. It also puts every user on the same type. The cost is small: each use of tokens becomes wire.tokens. Once the local class is gone, connect/channel.h is no longer needed here, but the shared header has to provide the Channel base on its own.

The edge case I care about is lifetime. The channel keeps a reference to the wire, and the protocol takes ownership of the channel. The wire lives as a fixture member, the same as tokens did, so its lifetime is unchanged. The shared channel should still report itself as secure, which the protocol may rely on; I need to check that. No new test is needed. The existing suites should pass as they are, especially the restart test that skips earlier tokens and the seeded model runs that clear the wire between seeds.